The data-location tests do not match the formatting the rest of the test sources are moving to. Includes are grouped differently from the other tests, and the short lambdas passed to InFolder are spread over several lines where the formatter would keep them on one. Bring this file into that style, with no change in behaviour, so that formatting checks and future reviews show only real changes.

Right now the file includes its own header, calculation/DataLocation.h, in the same block as common/TempFolder.h. gtest/gtest.h sits in a separate block from cstdlib. The style the other tests are adopting, for example the shipped-data test that now puts its own header first, wants the file's main header alone at the top and then a blank line. After that come the project headers, then the standard and third-party headers in one block. That block is sorted, which puts cstdlib ahead of gtest/gtest.h. I group the includes that way rather than keep gtest in its own block, because that is what the formatter produces. Keeping a hand-made grouping would be reverted on the next formatting run.

The two InFolder calls, in WorkingFolderWithDataWinsOverInstalledData and EnvironmentOverridesTheInstalledFolder, each pass a lambda holding a single EXPECT_EQ. The formatter puts that lambda on one line, with the arguments aligned after the opening parenthesis. Nothing else in the file changes, including the setenv and unsetenv calls around the second test and all the paths and expected values. No new test is needed, because the only thing to check is that the existing tests still build and pass.